The two HUD benchmarks, BM_HudTrigger and BM_HudHandLoop, each copy the same setup, timing loop and allocation counter, and differ only in which HudBench frame they call. The benchmarks should share that loop, so a change to how frames are measured or allocations counted happens in one place.

Today BM_HudTrigger and BM_HudHandLoop each build a HudBench and a bench::SteadyAllocations, call one frame method per iteration followed by allocs.FrameDone(), and store allocs.PerFrame() in the "allocs" counter. The only difference is HudFrame against HandFrame. With the display classes moving from several virtual getters to a single figure policy, both benchmarks matter more. Keeping two copies of the loop invites drift, for example one benchmark counting allocations differently from the other.

I'll write one helper that takes the state and a pointer to a HudBench member function, and make each benchmark a one-line call to it. A member pointer is enough because both frame methods are no-argument members of the same fixture. A template or a lambda would also work but adds nothing here. Registration and the microsecond unit stay the same. Afterwards both benchmarks should still report an "allocs" counter, and the per-frame allocation figures should be unchanged.